Result pages from a search service can list, or redirect to, addresses on the user's own machine or local network. The downloader fetches these just as it fetches pages on the internet. Downloads should reach no further in than the search service itself lies. Requests to hosts closer in, including ones reached through a redirect, should be turned down before any connection is made, with a short reason. A stop should also cut off the host lookup. Callers need to be able to tell a turned-down address apart from one that simply failed.

Right now httpRequest builds a QNetworkAccessManager and sets NoLessSafeRedirectPolicy on both the manager and the request. It then follows up to options.maxRedirects redirects on its own and runs the loop under the transfer time-out, the overall deadline and the stop poll. Nothing looks at where the host lies. A result address that names a local or private host is requested like any other, and so is one that redirects there. Checking the reply after it finishes would be too late, because the request has already gone out.

So the check has to come before the request. I'll give HttpOptions a reach and resolve the host first with lookUpHostScope, using options.timeoutMs and a stop callback that reads options.stop. If the host's scope is at least the reach, the request goes ahead. Otherwise result.refused is set and the error names the address and the host's scope. When reach is NetworkScope::Local, everything is allowed, so I skip the lookup entirely. That keeps callers that never set a reach working exactly as they do now. If the lookup fails, I don't make the request at all. The request's own lookup could return different addresses than the check did. That case reports the lookup error and is not marked as a refusal.

Redirects can't be left to Qt's automatic following, because each hop would be contacted unchecked. With a limited reach I switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected. The handler resolves the target against the current address, since Location may be relative, and then checks it. It refuses a scheme other than http or https. It refuses https to http, to keep what the standard policy did. Otherwise it runs the same reach check. Any failure aborts the reply. Success updates the current address and emits redirectAllowed. I keep maxRedirects as before. A stop during a redirect's lookup should come out as stopped, not as a failure, so I fold it into the existing stopped flag. A refused reply's body must not be read.

The reason text goes to the user and into logs. The address in it drops the query and the user info, which may hold a password, and is cut to 120 characters with an ellipsis. In the refusal I build "host is scope, and the search service is not" from networkScopeText. This relies on NetworkScope being ordered so that >= means "at least as far out". That ordering still needs a check where the enum is defined.

Other code has to follow. HttpResult needs a refused field. downloadPageText should report refused, stopped and the reason to its caller, and the page outcome needs a refused state. The research run has to work out each service's own scope and set the reach from it; a service that can't be looked up probably counts as public. fetchJson should pass a stop flag through, so that a stop interrupts the search request and the lookup.

Tests should cover the following:
- A host closer in than the reach is refused without any connection being made.
- A redirect from an allowed host to a closer one is aborted and reported as refused.
- A relative redirect is resolved before it is checked.
- An https to http redirect is refused.
- An unresolvable host gives an error that is not a refusal.
- A stop during the lookup gives stopped.
- A Local reach behaves as it does today.
- The reason text contains neither the query nor user info.